Two label-lending searches in the chart painter each build their own copy of the same ordering. For a given number of lent labels, that ordering lists every way to split them between the sector before and the sector after, with the most even splits tried first. The two copies are character-for-character the same, so a fix made to one can easily miss the other. The ordering should be written once and shared by both places, with no change to which placements are found. Separately, a comment on `FitRing` names a lending routine wrongly and should name the correct one.

In `Painter` there are two loops over `lent` from 1 up to below `n`, and each builds the same list. First it fills `splits` with 0 through `lent`. Then it stable-sorts that list by an `unevenness` lambda, which is the absolute difference between `2*b` and `lent`. Finally it walks the sorted list. One loop calls the element `before` and works out `keptFrom`/`keptTo`. The other calls it `first` and asks `hostOf(-1, first)` and `hostOf(1, lent - first)`. The ordering itself does not depend on anything in the class, only on `lent`. Because of that, a free function near the other file-level helpers is enough; it does not need to be a member or a lambda shared through the class. I'll put it beside `kTextX` and `Ring` and have it return the vector. Both loops then iterate `EvenSplitsFirst(lent)` directly.

I'm keeping the vector return rather than writing a callback-style "for each split" helper. The callers use `continue` and probably leave early once they find a fit. With a callback, that control flow would get awkward. The allocation per `lent` already happens today, so nothing gets slower.

Behaviour must stay exactly the same. The unsigned subtraction in `unevenness` is only done on the larger side, so it never wraps. The sort has to stay `stable_sort`, so that ties keep the smaller `b` first. When `lent` is even, a single zero-unevenness split comes first. When it is odd, 0-based splits `lent/2` and `lent/2+1` tie, and the lower one must still win. For `lent` = 1 the order is 0 then 1.

While I'm in this area, the comment above `FitRing` refers to `Lend`. That name should be `LendRing`, the routine the second loop probably belongs to, so I'll correct the comment. A unit test for the helper should pin down a few exact orders. For example, `lent` 1 gives 0, 1; `lent` 2 gives 1, 0, 2; `lent` 3 gives 1, 2, 0, 3; `lent` 4 gives 2, 1, 3, 0, 4. It should also check that every result has `lent`+1 entries with no repeats. Existing rendering tests for crowded sectors should still produce the same layouts.